The single `api` library mixes the wire format, the board socket, the collection worker and the HDF file types. It also keeps each board's self-test result and configuration as fields on the socket object. Tests and tools that need only one of these concerns still pull in all of them. A scripted collection test that wants to pretend a board has been checked has to write that state into a live socket. I want the code split into separate protocol, link, acquisition and HDF layers, with board state kept apart from the connection. Existing collection behaviour and the saved files must stay exactly the same.

Today `scripted_link` in the scripted collection fixture builds an `api::TavroSocket` against the `ScriptedServer` and connects it. It then assigns `link->test_information` and, unless told otherwise, `link->configuration` (a zero config record with the `DC_GAIN` gains) straight onto the socket. The worker picks those up from the link. So "what the board is" and "how we talk to it" live in one object. The only way to fake a checked board is to mutate the connection.

The restructuring moves the wire structs (`GetSamplesReply`, `encode`, `ConfigRecord`, `zero_config_record`) into `protocol` and the socket, timeout and clock into `link`. The worker goes into `acquisition`, and `HDFFile`/`TachometerRow` go into `hdf`. The collection worker is now handed board state next to the links; the bench calls it as `DataCollectionWorker(links, acquisition::states_of(links), ...)`. For these tests I keep a `link::BoardState state_` member in the fixture. `scripted_link` resets it and fills in `test_information` and, when `with_configuration` is true, the configuration. I override the fixture's `states_for` hook so it returns `state_` for the scripted board and an empty `link::BoardState` for the second, absent slot. The shared fixture probably declares `states_for` as virtual and by default reads state from real checked links. I still need to look at that code to confirm the override fits its signature, which takes `const acquisition::BoardLinks&` and returns `acquisition::BoardStates`.

I override the hook rather than adding setters on the socket. Setters would keep state and connection coupled, which is the thing I'm removing. The scripted server also can't answer a real check, so asking it for state isn't an option either. The comment on the override says it plainly: the scripted board was never checked, so its state is the one made up above.

There are edge cases. `SavingFailureRemovesOnlyItsOwnFile` calls `scripted_link(false)`. The configuration in `state_` must then stay empty, as it would have stayed empty on the socket, so the save still fails. Resetting `state_` after connecting in each `scripted_link` call keeps values from leaking between calls. The nullptr second board must get a default-constructed state, not a copy of the first.

Other places have to follow. The shared test support header switches its includes, `instant_pacing` returns `link::LinkClock`, and the socket timeout calls become `link::set_socket_timeout`/`link::DEFAULT_SOCKET_TIMEOUT`. The bench tool now uses `acquisition::RawStreamFile` and the sample conversion header, and the stream block test uses `protocol::decode`. Any other users of the old `api` headers probably still need a sweep.

The test bodies should not change in substance, and that is the point of them. The file is replaced only when complete, and the date time and unit time equal `COLLECTION_TIME`. Values are scaled by `DC_GAIN`, and the tachometer rows are `{SAMPLES - 4, 4}`. The command byte still says a lone, unsynchronised board, and typed names cannot escape the data folder. If these all pass with state coming through the new path instead of the socket, the split kept collection behaviour intact.